Pressing quick save from the file menu while the network analyzer is sweeping continuously is not reliable today. A press can be refused, or it can save a sweep that is only partly done. Each press should instead store the last complete sweep, and Python should read it back as a full trace of the 20 dB load.

The existing test ATraceSavedByKeysIsReadByPythonAndRecalledByKeys saves a trace by keys. It checks the count with TraceFiles(), so it probably covers a single sweep that has already settled. Nothing pins down what happens when the save lands in the middle of a continuous sweep. My guess is that the save path refuses the press, or captures the buffer as it is right then, when it is busy with a sweep in progress. The fix probably belongs in the save logic. It should take a snapshot of the last completed sweep rather than the live one. That way no press is refused and no half sweep is written. I still need to check where the sweep buffer is swapped.

The test starts the 20 dB load and waits for the upload to end. It then presses F18 and then F1 after waits of 2000, 2137 and 2071, so each press lands at a different point in the sweep. After every press exactly one new trace file must appear. Every file is then run through vna_trace_check.py and must give 353 points at -20.0 dB within 0.05.